In the page view, PageDown (and Space) at the bottom of a page already reads on into the next page. PageUp and Shift+Space do not do the reverse. At the top of a page they stop dead, so a reader paging backwards through a volume has to switch pages by hand and then scroll down to where they were. The wanted behaviour is symmetric. PageUp or Shift+Space at the top of a page opens the page before, scrolled to its end. Below the top they keep scrolling within the page. On the volume's first page they do nothing.

The book view has a signal for reading forward. The frame connects readOnRequested to running ID_NEXT_PAGE, so a screenful-down key at the bottom moves to the next page. Nothing matches it for going backwards. The browser's own PageUp handling just hits the scroll minimum and stays. What is missing is a second signal, readBackRequested, emitted when PageUp or Shift+Space arrives while the vertical scroll bar is already at its minimum. The frame then runs ID_PREVIOUS_PAGE for it. Emitting it from the book view's key handling probably mirrors the existing forward path, and that still needs a look.

The backward case has one extra step. After moving to the previous page, the view has to land at the end of that page, not at its top, or the reader loses their place. I put that scroll in the frame's handler rather than in the view. Only the frame knows whether ID_PREVIOUS_PAGE actually changed the page. On the volume's first page the command does nothing, and scrolling to the end there would be wrong. So the handler records Model().CurPage() before running the command and calls Browser().ScrollToEnd() only if the page changed. This needs a ScrollToEnd on the browser wrapper if it does not exist yet. Because the new page's layout may finish late, ScrollToEnd probably has to apply after the document is laid out, not just set the current maximum once.

The edge cases are these. First, the top of a page that has a page before it: the previous page opens at its end. Second, the middle of a page: plain scrolling, with no page change. Third, the first page at the top: nothing happens, and the view stays at the minimum. Shift+Space has to be treated the same as PageUp. Plain Space keeps its forward meaning, and Shift must not be ignored when the view reads the key.

The test builds a volume with two long pages, each long enough to scroll, and marked by distinctive leading characters. It runs with PageUp and Shift+Space as data rows. It opens page 1, goes to page 2 with Ctrl+PageDown, and checks the scroll bar is at its minimum. One press must land on page 1, with the first page's text present and the bar at its maximum. The maximum is waited for with QTRY_VERIFY, since layout is asynchronous. A second press must stay on page 1 and leave the bar strictly between its minimum and maximum. After Ctrl+Home a press must keep page 1 at the minimum. No status messages may appear throughout.